When reordering portfolio images by dragging, the other cells in the grid jump instantly to their new slots as the dragged image passes over them. They should move smoothly, with the same spring motion used elsewhere in the editor, so the user can follow where each image went. Reduced-motion preferences should be respected.

Right now `PortfolioCard::dragEntered` computes the new order with `movedPortfolioRows`. When that returns a value, it calls `setPickerItems`, which rebuilds the grid positions at once. Nothing remembers where the cells were before, so there is nothing to animate from. The fix is to snapshot every cell's geometry just before `setPickerItems`, then animate each cell from its old spot to wherever `m_gridLayout` now puts it. I'll put this in a reusable `LayoutMoveAnimation` rather than hand-rolling per-cell `QPropertyAnimation`s in the card. It is built with the appearance, `springDurationMs` and `springEasingCurve()`, so timing matches the rest of the editor. It can probably honour reduce-motion through the appearance.

The card owns it as `m_cellMoves`, which needs a forward declaration and member in the header. It also needs a `cellMoves()` accessor so a test can look at it. Capture takes the values of `m_cells`, since the hash order doesn't matter for per-widget geometry. An open question is whether a new drag-enter in the middle of a move should capture the current animated positions, so that a second move starts from where the cells visibly are. A test should drag across a cell and check that the animation runs with the spring duration and easing, and that cells end at their layout positions. It should also check that with reduced motion the cells land immediately.